When a mail folder is renamed or moved, its old mirror directories below "Dust" and "Spam" can be left behind with mails in them. These are mails that no row names, or whose name the new mirror already held. Every mail should end up in the new mirror and the old mirror should disappear.

RenameFolderDirectory moves the mirrors first, and a mail whose name the new mirror already holds stays where it is. RepointItemsAfterFolderMove then walks the rows and sets each row's file to its new place with SetRowFilePath and FileAtNewPlace. Whatever no row names, or whatever collided by name, stays in the old mirror, so the old mirror directory survives. Trash and junk mails then sit under a path that no longer matches any folder.

After the rows are re-pointed, I run one more pass over the mirrors, using the mail root from lists.paths() and the paths below "Recv" from PathBelowRecv for the old and new folder. This pass moves the remaining files over under a free name, so the old mirror ends up empty and goes. It has to come after the re-pointing so that rows still claim their own files first. If either path is not below "Recv", nothing happens. A test should move a folder whose mirror holds a row-less mail and a name clash. It should check that both mails land in the new mirror, that no existing file is overwritten, and that the old mirror directory is gone.